Today all data-changed events go through one shared queue and are pushed one at a time. A single consumer that stops reading holds up every other subscriber for the full push time limit on each event. When the shared queue fills, the oldest events are thrown away for everyone, even subscribers that were keeping up. A slow or stuck consumer should cost only itself. It should be dropped from the subscriptions, with a log line saying why, and the other subscribers should keep getting their events promptly. Memory use must stay bounded.

Right now EventDispatcher has one std::deque of Queued items and one dispatcher thread. run() takes items from the deque, and deliver() pushes each one to every matching subscriber in turn. A consumer that blocks in push_structured_event holds that single thread for up to m_pushTimeoutMs on every event, and every other subscriber waits behind it. When the deque reaches m_maxQueued, publish() pops the oldest event. That loses the event for healthy consumers too, and the log never says which subscriber caused it. The cause is that all subscribers share one queue and one thread.

I'm giving each subscription its own bounded queue, drained by a small pool of delivery threads, through a DeliveryQueues<CORBA::ULong, shared_ptr<const Queued>> helper. publish() does the entity-type filtering itself and builds one shared Queued only when some subscriber matches. It then posts that item to each matching subscription. If a post fails because that subscription's queue is full, publish() erases the subscription and logs its number and m_maxQueued. deliver() now takes the subscription number and returns false when the subscription should go. drop() logs the reason, and that covers a push that times out as well as the consumers that are already gone. Adding more dispatcher threads over the same shared deque would not be enough, since one stuck consumer could still block each thread in turn. m_stopping now starts true, so publish() does nothing before start(). stop() no longer clears a deque. It stops the queues instead. m_maxQueued now means the limit per subscriber, and the header comment says so.

The test needs a consumer that can be held. One held subscriber gets one event in flight plus three waiting, and then one more event arrives. While that happens, a reading subscriber must get every event within a second, and stderr must show the "3 events were waiting" drop message. A second held subscriber, whose push runs past the time limit, must be dropped with the timeout message while the reader keeps receiving.